A level-2 LZH member header can carry a 64-bit size record (0x42). When that record declares a compressed size close to 2^64, the header reader's check that the member fits inside the archive is fooled: header plus data appear to end exactly where they began. The archive is then treated as sound, and the next member is probably looked for at the same header again. Such an archive should be rejected as damaged, not as a valid LZH. Checking it should fail, and extracting it should write nothing.

Right now `ReadMemberHeader` parses the header and then rejects the member only when `offset + h.headerSize + h.compressedSize > fileSize`. That sum is unsigned 64-bit arithmetic. With a 0x42 record, `compressedSize` comes straight from the file and can hold any 64-bit value. If it equals 2^64 minus the header size, the sum wraps back to `offset` and passes the bound. The member is accepted, and the position after it lands on the same header. The scanner probably repeats it or walks somewhere meaningless.

I'll keep the bound but compute it by subtraction, using only values already known not to go negative. `offset` is below `fileSize` by the time a header has been read, so `fileSize - offset` is the room left. First I reject a header larger than that room. Only then do I compare `compressedSize` against `fileSize - offset - h.headerSize`, which cannot underflow after the first test. The reason string "member data runs past the end of the archive" and the `Damaged` status stay as they are. I could clamp or cap the 64-bit size during parsing, but that would spread the rule into `ParseMemberHeader` and still leave the sum open to wrapping. Doing the comparison without a sum fixes it at the one place that decides.

The test builds a level-2 `-lh0-` member and inserts a 19-byte 0x42 record after the CRC record. It sets the compressed size to zero minus the final header size, asserts that the rebuilt header is exactly that size, then patches the total length and recomputes the header CRC at bytes 27–28. This way the header parses cleanly and only the wrap is under test. A normal member follows. The test should pin that extraction returns `UNLHA_ERROR_NOT_LZH`, that `UnlhaCheckArchive` returns 0, and that the destination stays empty. Other places that add the 0x42 size to an offset probably need the same look.